Each test program that drives the engine over the sample PC builds its own umockdev test bed inside a hand-written test environment. That setup has to be copied into every new program, for example one that follows a keyboard to its logind seat. Tests also cannot change a device attribute the way the kernel does before a change event. Both should be one-line jobs for a test program.

Today the first-poll test declares a global unique_ptr<MockMachine> and a SamplePc environment. In SetUp it creates the test bed, adds sample-pc.umockdev and headless-card.umockdev, and then chdirs into ORVEL_TEST_TMP, because the engine writes its logs to the current folder. A new keyboard-to-seat test needs the same thing with no extra fixtures, and copying the environment again is how drift starts. I'll put this in the shared header as a SamplePcMachine that a program declares once at namespace scope, with the extra fixtures passed as a list. Its constructor registers a global environment, so the test bed still comes into being before the first test touches libudev or libusb, and it is dropped after the last test.

The environment and the holder have to point at the same machine, so I use a shared_ptr that the environment holds by reference. operator-> gives callers MockMachine access. I'm also adding setAttribute, which wraps umockdev_testbed_set_attribute_binary. That call wants a non-const buffer, so the bytes are copied first, and no uevent is sent. Tests should check that the existing first-poll cases still pass under the shared environment.